The binding layer repeats the same rules in many places. Three lazily created process-wide values each carry their own copy of the lock-and-publish code. The argument-arity error messages are built privately inside the parser, so constructors cannot raise them. Each class file writes its own construction path, error returns, `!=` and list-of-floats result. I want each rule written once, in this shared file or its header, and class files reduced to calling it. Python-visible messages and behaviour must stay exactly as they are, so every class keeps reporting errors and comparing the same way.

Today `fault_type`, `TypeCell::create` and `init_param_names` each hand-roll double-checked initialisation: an atomic load, a `PyMutex` lock, a second load, creation, and a release store only on success. The three copies differ slightly. `TypeCell::create` relies on a fast path held elsewhere, and `init_param_names` stores a bool rather than a pointer. That is three places to keep correct under free-threading. The header is gaining a `OnceCell<T>` that holds the value, runs `make()` under its lock, and retries after a failed creation. So I route all three through it. `fault_type` and the type cell map directly, since each creates one object. `init_param_names` creates no single object, so I let its closure return `g_param_names` itself as the published pointer and test for non-null. A failure halfway through leaves the names already interned in place, and the next call fills only the empty slots, as the present loop does.

The error helpers are four copies of "set a string, return `Fail{}`". A small file-local `raise(type, message)` collapses them into one-liners. I also add `no_memory` beside them so callers stop spelling `PyErr_NoMemory(); return nullptr;` themselves. The larger point is the arity errors: too many positional arguments, an unexpected keyword, multiple values, and missing arguments. They sit in this file's anonymous namespace or are inlined into `place_keyword` and `check_missing`, so only the parser can produce them. Moving them into `err` as declared functions lets constructor templates and class files raise them too. `too_many_positional` currently returns `PyObject*` and the callers rely on a comma expression. Once it returns `Fail`, the header's widened conversion (any `T*` gives nullptr, any signed integral gives -1) lets `parse_slow` and `parse_tuple` return it directly as `PyObject* const*`, and `place_keyword` return it as `bool`.

`err::missing` keeps the exact punctuation rules. With two names they join with " and ". Otherwise the last is preceded by ", and " and the rest by ", ". "argument" becomes "arguments" when more than one is missing. `check_missing` then only has to find the first null slot and delegate. The list is built only on the error path, so the common case loses its counting pass. I also switch parameter names to `sig.name(i)` instead of indexing `surface::kParamNames[sig.params[i]]`, in `find_param` as well. I assume `name(i)` returns that same entry; it needs a look in the signature header.

Two result rules also repeat in class files. The first is `!=` as the negated truth of the full `==` protocol. `not_equal` calls `PyObject_RichCompare` with `Py_EQ`, propagates an error from it or from `PyObject_IsTrue`, and otherwise returns the inverted bool. A foreign operand therefore still falls back to identity through the normal protocol. The second is `float_list`. It owns the list through `Ref`, so when a float allocation fails partway, the list, with its remaining slots still null, is released cleanly.

Elsewhere, `TypeCell` in the header has to swap its `type_`/`mutex_` members for a `cell_`. The angle and circle files drop their paired tp_new/vectorcall functions in favour of a shared constructor template, and they drop their private `not_implemented` and `!=`. Those edits follow from this one, and any other class file still rolling its own should probably be swept too.

Tests should pin the exact TypeError texts. That means "was" for one positional argument and "were" for more, the unexpected-keyword and multiple-values messages, and missing lists of one, two and three names in declaration order. They should check that passing names as run-time-built strings still matches, that `!=` returns the inverse of `==` and propagates an exception raised inside `__eq__`, and that concurrent first calls to a type getter under free-threading all see the same type object.